Normalising today only scales each file so its sample peak meets a target. There is no way to bring files to a common perceived loudness (LUFS) while keeping the true peak under a ceiling. When the true-peak ceiling holds the gain back, or a file is too short to measure, the log should say so. It should also say how many output samples clipped, so the results can be trusted.

The per-file outcome holds only the sample peak, its magnitude and a single Gain. DecideGain sets that gain as NormalizeTarget over the peak magnitude. It has nowhere to keep a measured loudness, and no way to say the gain was compromised or that samples saturated. For loudness normalising I need three things on the outcome: the kept range's LoudnessFigures as measured before the gain, a note saying what the gain had to give way to, and a count of clipped output samples. The note is a small enum with None, LimitedByTruePeak and NotMeasured. I'm using an enum rather than a bool because a file shorter than a gating block can't be measured at all, which is different from being capped by the true-peak ceiling. Tests can compare against an enum directly. The figures come from the peak scan, which must stop at KeepLast when loudness is on, so only the kept range is measured.

The header also needs DoneNote, so the run code can turn an outcome into a done row's reason. It joins the limit and the clipped count with "; " and returns "" when there is nothing to say. Silent files should keep the note at None. The log needs a clipped column whenever loudness or dither is active. A test should run real signals through and check them with ffmpeg's ebur128 filter. It should confirm the output lands at the target, or at the true-peak ceiling when limited, and that an unmeasurable file keeps a gain of 1.